When a count is waiting on a camera whose driver hangs in a dequeue and the user confirms the switch to power off, the test assumes the whole shutdown fits inside one stop bound plus the road's own steps. The shutdown no longer works that way. The count's stalled wait is given up within a first bound, and the road's remaining steps run on a budget of their own. The test should describe and check that behaviour. Otherwise it pins a single-bound contract that no longer holds and fails on a correct shutdown.

Right now the CountEnding test, ACountOnAHungCameraEndsWithinTheRoadsOneBound, measures from OK to power-off and expects that to be under kStopBoundMs + kRoadStepsMs. It also checks that the camera is not opened again, that "did not stop within" is logged exactly once, that no box is shown, and that the counting screen is deleted. The one-bound assumption breaks once the road gives its own steps a separate budget after the first bound. Previously a wait held to the end of the first bound left every later step with zero time. Now the power-off can arrive up to two bounds plus the road's steps after OK.

I'll rename the test to say the count ends within the road's first bound, and change the elapsed check to 2 * kStopBoundMs + kRoadStepsMs. That matches the StuckCameraPowerOffTest counterpart, which gets the same relaxation. I'm not simply raising the timeout constants, because that would hide what the assertion means: two distinct bounds. There is an edge case where the count ends exactly as late as the first bound. In that case the road leaves it as a thread that did not stop, so the give-up may be logged from the count's own thread after the power-off has already been seen.

For that reason, before asserting that exactly one "did not stop within" line exists, I'll wait for it with QTest::qWaitFor up to kWaitMs. Without that wait the count check could race the count thread's logging. The other assertions stay the same: no camera reopened, no box, and counting screen deleted. The comment should spell out that nothing on the road waits on the camera again.